Paper sizes are described separately in several places: the IPP media table, the filter's known-dot figures, the stream listing's names, and the PPD. These copies can drift apart. One table should define each paper, and the rest of the code, including the raster job path, should read from it. A test should check that the PPD agrees with that table.

In the raster job file, filterHeader snaps a page's dot-derived size to a known paper through mediaForPoints. It then writes that paper's widthPt and lengthPt back into PageSize and cupsPageSize. Today mediaForPoints returns a KorviMedia from the options table, but that struct is going away. The sizes will move to a shared korvi::Paper table in papers.h, which the options header pulls in. So the raster code needs to take a const korvi::Paper* and read the same widthPt and lengthPt fields. Its behaviour should not change. The tests that call mediaForPoints need the same type change.

While I'm in this file, I want the header comment to say why the filter runs as a child process rather than encoding lines in process the way PAPPL's own drivers do. The filter keeps process-wide state: command templates, margins and the page count. So two printers printing at once, or a job that follows a cancelled one, could not share a single process. A child process also keeps the filter's exit status meaning what it means under CUPS.

A test should open the PPD and check that it has exactly the table's sizes and printable areas. It should also check that the margin rule places a page of printable-area size at the table's offsets. The settings tests probably also need to reset the command templates between cases, so each test starts from the state a new job starts from.